The reader's capability queries (whether a book offers word, keyword, cross, endword or multi search, a menu, a graphic index, a copyright page or full text) are const, yet each one casts away constness to build a search helper around the reader. Asking a read-only question should not need a mutable reader. I want these queries answerable from a const reader without any cast, with the same answers as today for every book kind. A book that has keyword, cross, endword and copyright indexes but no word index should report exactly those capabilities.

Today each has* method in CBookSearch is a const member that reads reader_, and all but hasFullText look up indexes through the member helper index(id). CBookSearch only has a constructor taking a non-const CEBReader&, so the inline wrappers on CEBReader, which are const, do const_cast<CEBReader&>(*this) just to build a temporary CBookSearch and ask it a yes/no question. None of these queries changes anything: they check reader.kind(), look up index ids, and in hasFullText check reader.path() and whether two files sit beside the book. The cast exists only because the helper's constructor demands a mutable reference, not because the queries need one.

I could add a second constructor taking a const reader, but reader_ is a non-const reference that the searches need. Holding a const reference would spread constness into searches that really mutate the reader's hit state. A cleaner answer is to make the nine queries static functions taking const CEBReader&. They carry no state of their own, so they do not need an instance at all. The CEBReader wrappers then become direct calls with *this, and the cast disappears.

Inside the static functions I cannot use the member index(id), so every lookup goes to reader.findIndex(id), which has to be callable on a const reader, something the lookups today do not show, since reader_ is a non-const reference even in const context. I assume index(id) is a thin wrapper over reader_.findIndex(id). That still needs a quick look, because if index() filters anything beyond that, the answers would shift. The logic otherwise stays the same: the PDIC, user dictionary, StarDict and MDict kinds still count as word searchable by kind alone; the word check still walks 0x90, 0x91, 0x92, 0x40, 0x61, 0x50 and 0x60; keyword is 0x80, cross 0x81, endword any of 0x70 to 0x72, multi 0xFF, menu 0x01 or 0x20; graphic index checks 0x10, 0x11, 0xEE, 0x0E and 0x0F; copyright is 0x02, or 0x21 for EPWING. Each of these except hasWordSearch first requires isBlockKind, as now.

The callers inside CBookSearch change too. wordSearch guards on having a word or keyword search, and endwordSearch guards on having an endword search. They now pass reader_ to the static functions. The header declarations lose const and gain static and the parameter. Any other callers that built a CBookSearch only to ask a capability question probably exist elsewhere and need a search through the project so they use the static form.

One edge case is a reader that is not open. Today the has* functions do not check isOpen, and I keep it that way. Presumably kind() and findIndex() on a closed reader return values that make every query false, but that is worth confirming. hasFullText still returns false when pathDirName fails.

A test should pin down the mix of answers on a single book. I want one with areas 0x80, 0x81, 0x70 and 0x02 and no word index. It should report no word search but keyword, cross, endword and copyright present, and multi search, menu and full text absent, all asked through the const CEBReader wrappers. On the same book, wordSearch for "red" should still run through its guard and succeed via the keyword and cross indexes. The cross index comes first, so it returns its single hit, and the keyword index's entry does not appear in the text positions.